In the report designer, each report opens its own FAST Label Utility window when its "Fast" button is pressed. With several report forms open, pressing "Fast" on a second report leaves the first report's window showing, so two windows with the same title sit side by side. Switching to another form in the designer also leaves the old report's window up, tied to the wrong page. Only one FAST window should be visible at a time. When the designer switches to another form, the window should belong to that form's report, or close if it has none.

Right now AutoLabelMouseUp does all the work inline. It gets the report's page and makes the page manager. It creates a TRyxDropLabels for this report on first use, then fills its combo boxes and shows it. It never looks at any other report's window. These windows are owned by the application, not by one designer, so nothing hides them when another report's window appears or another module comes to the front.

I'll move the body into a public ShowFastLabels, so code outside a mouse handler can call it. AutoLabelMouseUp will just forward to it. Before showing its own window, ShowFastLabels hides any other visible TRyxDropLabels. To find those windows I'll walk Application()'s components, which are their owner, instead of keeping a separate list that could go stale.

For switching modules I'll add a free function RyxFollowShownModule(Root) and register it with the design registry's new module-shown notification, in the same place the package registers its item-placed hook. It hides every visible FAST window whose page is not owned by Root. A null Root or a page-less window counts as foreign. Only if something was hidden, and Root is non-null, does it look through Root's components for the first TJexReport whose RepDesign is a TJexReportDesign and which has a page, and call ShowFastLabels on it. So a window that was never open does not pop up on a switch.

A test should cover a few cases. Two reports in different modules should never have both windows visible. Showing the other module should carry the window across to it. Showing a null root should close the window.